The text buffer's InsertBytes method is one long routine. It decides which selected bytes to save for undo, guards against a source that points into the buffer's own array, checks line count and size, trims the history, removes the selection and inserts the bytes. That length makes the routine hard to read, review and test piece by piece. I want it split into named steps whose behaviour stays exactly as it is today, so later changes to any one step are easier to make and check.

InsertBytes currently does everything inline. It returns early when nothing is selected and nothing is to be inserted, and it refuses if the change is not allowed. It then works out delLen: the whole selection when the cursor sits at SelStart, otherwise the part beyond UndoInserted. It asks CheckUndoRoom and either refuses, drops to unrecorded (allowUndo false, delLen 0) or keeps going. Next it computes newSize. It copies the source out when the source lies in our own Buffer, unless the bytes sit in the gap and can be used in place, and it refuses through RefuseInsert when the copy's memory cannot be had. The rest follows. I mean to pull each of these into a private member in the header, in the order the body runs. The flags and lengths that carry from step to step (allowUndo, delLen, src, the unique_ptr that owns the copy, inPlace) go through reference parameters, and each step that can refuse returns a bool for refusal. That keeps the early returns where they are today.

The header needs <memory> for std::unique_ptr in the signature. The delicate parts are ownership and order. The copy must outlive every later step, so the caller owns it and passes it in. The in-place test must still read CursorOfs and GapLength before any removal, and the undo-room check must still run only when allowUndo holds. Tests should pin down inserting a copy of our own selection, with and without undo, and inserting a source that lies in the gap. They should also pin down the Unrecorded path that empties the history, and a refused copy leaving the buffer untouched.